Our test helpers are duplicated. Two pixel-checking test files each define their own identical function for drawing a component, children included, onto a transparent image of its size. Separately, the headless window helper carries a recorder of parameter value writes and gestures, while the end-to-end editor test keeps its own, different recorder of what a host would see. Each new test picks one or copies again. We want one shared render helper next to the headless window, and a single parameter event recorder that every test uses. We also want the window helper to stop depending on the audio processors module.

The headless window header does three jobs today. It drives a desktop window through the framework's real mouse routing. It pumps the message loop. It also defines ParameterRecorder, a listener on juce::AudioProcessorParameter that logs value writes and gesture begins and ends, and counts them or checks that every write happened inside an open gesture. Because of that recorder, the header includes juce_audio_processors and <vector>, even though nothing else in it needs them. Meanwhile, the button test and the look-and-feel test each carry a private render function with the same three lines: an ARGB image of the component's size, a Graphics on it, and paintEntireComponent with true.

I'm taking the recorder out of this header and moving it into its own support header, ParameterEventRecorder.h, which the knob test and the end-to-end editor test will both include. Merging it there, instead of leaving two recorders with different vocabularies (an enum Kind here, strings like "set", "begin", "end" there), means gesture rules get checked one way everywhere. The knob test only needs the new include and renaming. It still uses the Kind alias and constructs the recorder from a parameter. The editor test's HostRecorder goes away, but its steps still call host.watch, gestureProblems and describe. So that file still needs a look to confirm the shared recorder offers equivalents, or that the host object is adapted.

render fits naturally in this header. It needs only juce_gui_basics, and both pixel tests already include or can include HeadlessWindow.h. I'm keeping the copies' exact behaviour: a transparent image, with children drawn. The helper is inline, so including the header from several test translation units doesn't break the one-definition rule. The look-and-feel test then needs the include and a using declaration, and the button test needs a using declaration.

After the move, the header comment should describe what is left: mouse routing, rendering and pumping. It should point to the new recorder header. Tests should show that the pixel comparisons still pass unchanged through the shared render. The knob tests' gesture expectations should hold with the shared recorder. The editor's voice-click step should still report writes outside a gesture, an unmatched end and a gesture left open.